When the program starts with no usable display (DISPLAY and WAYLAND_DISPLAY unset, or pointing at a display that cannot be opened), GTK does not fail until the application starts, and WebKit then crashes. It should instead stop cleanly before anything is shown, with a single clear error line. That line should name the display or displays it tried, or say that neither variable is set.

Right now AppImpl::init checks only that the application identifier is valid, then creates the GtkApplication with gtk_application_new and hooks up "startup". GTK opens the display only when the application starts. If there is no display, WebKit dereferences the missing one and the process crashes instead of reporting anything. So the fix is to try the display myself in init, with gtk_init_check, before the application object exists. If it returns FALSE, init returns the unexpected string, which callers already turn into an error. I prefer trying the display myself over checking the environment variables, because a variable can be set and still point at a dead server; gtk_init_check covers both cases. I read the environment only to word the message.

For the message I build the text in a small helper next to read_cmdline in the anonymous namespace, which needs <cstdlib> for std::getenv. An empty variable counts as unset, as GDK probably treats it. If both are missing, the line says neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it names the Wayland display, the X display, or both joined with "or", since GDK may have tried either one. A test would be awkward in-process because gtk_init_check has global effects. A subprocess run with both variables unset, and one with DISPLAY set to a bogus value, should pin down a non-crashing exit and the exact wording.